Scanning a card to build the recording list is slow because every movie is opened into a full box tree, and the tree copies every sample table. The scan keeps only a few numbers per movie: the sample tables, the sample count, the frame rate and the recording start time. The scan should be able to read a movie's start time from the file's bytes plus the few offsets gathered on a lighter pass. It must give exactly the same answer as the tree-based path for both KV20 and KV21 movies, including the cases with no telemetry.

Today RecordingStartTime takes an sMP4MOVIE. For KV20 it returns true at once when there is no "gps0" node. Otherwise it calls FindMovieTelemetryBlock, reads the first record through movie.file, and decodes the time at the family's offsets (31/44 for KV20, 34/47 for KV21). The block finders are also tied to the tree. FindTelemetryBlock looks up the first gps0 node and takes its payloadOffset. FindTrailingBlock sums payloadSize + 8 over root.children to find where the top-level boxes end. Apart from the byte source, those two numbers are all either finder uses.

The scan is getting an outline reader that walks the boxes on views of the file and records hasGps0, gps0Payload and boxesEnd without building a tree. To give a start time without a tree, I need entry points that take those numbers directly. The cleanest way is to split each finder in two. The tree overload computes its number and forwards to a new overload that takes ByteSource plus a uint64_t. FindTrailingBlock(file, root) then computes afterLastBox and forwards, and FindTelemetryBlock(movie) forwards gps0->payloadOffset. The detection logic stays in one place, so the two paths cannot drift. I considered building a fake sTAGNODE root from the outline, but that brings back the allocation the outline exists to avoid.

I do the same with the time decoding. I pull the part after the block lookup into a StartTimeOf(file, kv20, block, out) helper in an anonymous namespace. It keeps the existing results. A missing block gives !kv20, so a KV21 movie with no block is true and out is untouched. A block with zero records gives true. A short read or a year of 0 gives false. The tree overload keeps its early return for KV20 without gps0. It also needs a guard for a null movie.file before dereferencing: I return !kv20 there, which agrees with what the finders did when they found no file. The new overload takes (file, family, outline, out). For KV20 it returns true when !outline.hasGps0, and otherwise passes FindTelemetryBlock(file, outline.gps0Payload). For KV21 it passes FindTrailingBlock(file, outline.boxesEnd).

There is one subtle point to check. In FindTrailingBlock the afterLastBox sum used to be computed after the fixed-block check at the end of the file. Now the tree overload computes it before calling. That is harmless, because the sum is cheap and has no side effects. The outline's boxesEnd must mean exactly the same thing: the sizes as parsed, summed, not the file offset of the last box. The header comment on MovieOutline says exactly that, so both paths should agree. Large boxes with a 64-bit size header would count wrongly with the +8 in both paths. That is not new, and I won't change it here.

The header needs declarations for the two new finder overloads and for the outline overload of RecordingStartTime. MovieOutline lives in another header, so I have to check that the declaration site can see it. The public comments should say that the new overloads behave the same as the tree versions.

Tests should pin the two paths to each other. For KV20 movies with and without gps0, with an inline CSODAT payload and with the fixed trailing block, and for KV21 movies with the fixed 91 049-byte trailer and with a block right after the last box, both overloads should return the same bool and the same SystemTime. The test in the other file covers a movie the outline declines, which then falls back to OpenMovie, so the facts still come from the tree.